When a sign-in service operation such as deleting the account, fetching Apple sign-in info, or persisting the Apple refresh token finishes, it closes "the dialog" by dismissing whatever prompt is currently on top. If another prompt has opened above the progress indicator while the work was running, that other prompt gets closed instead and the spinner stays behind. Each operation should close only the progress dialog it opened itself. Any unrelated prompt the user is looking at should stay open.

Right now deleteAccount, getSignInInfoApple and persistRefreshTokenApple each spawn MiscHelper::showProgressDialog() with no arguments. They wait briefly, do their work inside a try/catch, and then call MiscHelper::closeDialog() with nothing to say which dialog is meant. The old closeDialog goes straight to Prompts::instance().closeTop(). So it acts on whichever prompt happens to be topmost when the work ends, not on the one this coroutine opened. Between the spawn and the close there is a co_await delay(500) plus awaited network work, which gives another confirm or info prompt plenty of time to appear on top.

MiscHelper now lets a caller give a PromptHandle to showProgressDialog, which is stored on the request. The caller then passes that same handle to closeDialog, which goes to Prompts::close(handle, ...). In each of the three methods I create a local const PromptHandle and pass it as the third argument, leaving std::nullopt for the text and nullptr for the widget so the default "please wait" message and content stay as they are. Then I close with that handle. Keeping the handle local to the coroutine frame means it lives across the co_awaits. The ProgressGuard elsewhere does the same thing with a member handle.

Edge cases. If the progress prompt has already gone away (for example the owner was destroyed), closing by handle should probably do nothing rather than close something else; Prompts::close still needs a look to confirm that. The close must still run on both the success path and the failure path, so it stays after the catch and before the QPointer self check, as it is now. The error dialogs shown after the close are unchanged.

Since closeDialog no longer works without a handle, every other caller of it has to be moved over too. The MiscHelper test should check that closing by handle finishes the progress task, leaves a confirm dialog opened above it open and not ready, and leaves exactly one prompt open.